When a data-bound control holds a value that fails to write and the window loses focus, the error box appears. When that box, or another window, takes the focus, the failure can be reported again. Losing focus to another window or a popup should not report the failure. The typed text should stay in the control, and the failure should be reported only when the focus leaves the control within the window, or when a later action writes the value.

Today `commitOrReport()` takes no argument. The focus-out handlers of DBEdit, DBMemo and the editable DBComboBox call it the same way for every focus loss. So when a message box or another window activates and the edit loses focus with ActiveWindowFocusReason or PopupFocusReason, a bad value goes down the failure path. That path shows the default error box and puts the focus back in the control. A box that is itself telling the user about the value then causes the same error to be raised a second time. DBEdit already skips emitting `exited()` for those two reasons, so the reason is clearly known at the call site.

I will give `commitOrReport` a `Qt::FocusReason` parameter that defaults to OtherFocusReason, so other callers keep their behaviour. On a write failure for those two reasons it returns false without reporting. `m_modified` stays set, so the next real focus-out, click elsewhere, button shortcut or save still writes the value and reports the error. The test message seam needs a way to make boxes activate their own window so this case can be reproduced. The test should pin down that a failing value triggers exactly one error box while a box is open.